The folder-proposal tests set up the registry by packing five values (the maker's main folder, Program Files and the three App Paths folders) into one "|"-joined string. Cases like "|E:\Programy|||" or "||||" are hard to read: you have to count bars to know which value lands where. A miscount gives a wrong setup or reads past the parsed values. I want each of the five values written as its own element, with unstated ones clearly empty. The test expectations should stay exactly as they are, so the cases become easier to review and harder to get wrong.

Today `ChoicesTest::Registry` takes a single string. It splits it on '|' with a hand-written loop into a vector, then writes `v[0]` to the maker's "Path" value, `v[1]` to "ProgramFilesDir", and the rest to the App Paths keys. The loop does not check how many pieces it produced. A case with too few bars leaves the later indexes reading beyond the vector, and nothing flags it. Readers also face strings like " D:\Apps\ ||D:\Apps\Emu\|| D:\Apps\ Srv\", where leading and trailing blanks and empty fields blur together. Since those blanks matter to the trimming behaviour under test, that is a real problem.

I want the parameter to be a fixed `std::array<std::string, 5>`. The compiler then refuses more than five values. Any trailing values left out default to empty strings, so `{"", "E:\\Programy"}` states exactly the two values that matter and `{}` means "nothing in the registry". I considered keeping the string and adding a count check. That only moves the error to run time and leaves the bar-counting readability problem in place. A `std::vector<std::string>` would read nicely but would not enforce the count, so indexing it could go out of range again. The fixed array gives both readability and a size guarantee.

The edge cases have to survive the rewrite unchanged. The blank-padded main folder " D:\Apps\ " and the App Paths value " D:\Apps\ Srv\" must keep their spaces exactly, because the expected rows depend on trimming. The mixed-case "d:\APPS\pack\Srv\" must stay as written so the case-insensitive prefix comparison is still exercised. The expected row strings stay "|"-joined, since that is probably how `Rows` renders its output, not how the input is encoded. The later check that a DWORD in "Path" reads as missing stays as it is.

Other things have to change with it. The failure message in the loop currently streams the whole input string. An array cannot be streamed directly, so I will stream `values[0]`, the main folder, which is the value that distinguishes most cases. `AMainFolderOtherThanTheDefaultResetsTheRowsInUse` builds its argument by string concatenation with bars. It becomes a brace list of five strings, the first two empty. The `cases` table changes its pair type to hold the array. The header for `std::array` still needs a look to confirm it is included.

This is a test-only refactor. Every expected result should stay byte-for-byte identical. The tests should still pin down that proposals come from an earlier installation's main folder or from Program Files, that App Paths entries under the main folder become relative rows, that blank and mixed-case values behave as before, and that an empty registry yields the default main folder with the default rows.